In the census consultation panel, opening a dwelling for editing depends on the main window supplying a handler. The panel should open the editing window itself, then reload the list when the dwelling was saved or deleted, or close when the census is left empty. The "new census" menu entry should also open the editing window.

Right now `frmConsultaCenso::editarCenso` is a callback the main window is meant to set. It receives the panel and the dwelling id. `abrirEdicion` checks permissions, records `idCensoSel_`, and calls it. Tests replace the callback with one that only collects ids, so nothing shows that the real editing window opens or what the panel does afterwards. I'll give the panel a private `editar(int)` that opens `frmNuevoCenso::Abrir` modally. It connects `guardado` and `eliminado` to local flags. Once the window has closed, it calls `CerrarPanel` if the census is now empty, or `cargar()` if something changed. The constructor installs this as the default `editarCenso`. The signature drops the panel reference because the panel acts on itself.

I'm keeping `editarCenso` as a replaceable hook so tests can still put their own there. The flags are acted on only after the modal window returns, because the panel owns that window and must outlive it. In the main window, the new-census entry becomes a modal entry. It is disabled while its window is open, and its event is logged after the window closes. Tests should intercept the modal through the dialog hook. They should check the unit number, and which of modify and delete each user sees, for a double click and for Enter. They should also check that the list reloads after a change and that the panel closes when the census is left empty.